When the analysis window shows a board of a match, the other table's information sits in a row of its own at the very bottom of the window, below the comparison area. Its play table is far from this table's play, and its auction, contract and score are far from this table's par, result and decisions. Comparing the two tables means looking back and forth across the window. The other table's auction, contract and score should appear with this table's texts, and its play should sit beside this table's play. The caption should say where that play is.

Today the constructor of FormAnalysis creates the other-table widgets last. It builds a new horizontal layout holding otherPlay_ and the other_ label, both top-aligned, and appends it to main after the comparison layout. Both start hidden, and ShowOtherTable fills them for match boards. The data is right, but the layout splits the two tables apart. This table's play_ sits in the bottom row next to details_, and this table's par_, result_ and decisions_ sit in the texts column at the top. The other table's equivalents end up below everything.

My fix is to drop the separate row and put each widget where its counterpart already lives. other_ goes into the texts column right after decisions_ and before the stretch, so the other table's auction, contract and score read as a continuation of this table's. otherPlay_ goes into the bottom row right after play_ and before details_. details_ keeps its stretch factor of 1, and the new table takes none. I considered keeping the row and just moving it higher, but that still keeps the other table's play away from this table's play, which is the comparison people actually make. Both widgets stay hidden by default, so a board that is not part of a match looks as it does now. otherPlay_ keeps NoSelection because its rows do not drive the details pane the way play_ does.

Because the label and the second play table are now apart, the label no longer points at its play by sitting next to it. I will change the heading in ShowOtherTable to say the computer sits in every seat and that its play is in the second table of tricks. I am also giving otherPlay_ a tooltip saying it is the play at the other table. The object names LabelOtherTable and TableOtherTablePlay stay the same, so tests that find the widgets by name should still work.

Separately, the match list's "being played" for the current board becomes "next", and its test expectation changes with it. For the analysis window, a test should confirm that both other-table widgets stay hidden for a plain board and appear for a match board. It should also check that the label text contains the updated heading.